Packages built from UTF-8 sources write every file name into the item header as raw bytes, with nothing to say which encoding they are in. A non-ASCII name is therefore read in whatever code page the extracting side assumes and comes out garbled. The writer should mark non-ASCII names as UTF-8. ASCII names must keep exactly the bytes they have today so existing packages and reproducible builds stay the same. Tests must still be able to build items with any name and either encoding.

Today FileItem builds "|name|dosdate|" plus 0x00 from headerName with a local ItemHeader helper. The writer's HeaderOf and the ItemCompressor also glue name, "*" and engineArgs together themselves. None of these says anything about encoding, so the reader cannot tell UTF-8 from a code-page name. I plan to move header building into a shared item_name.h. Its ItemHeader takes a NameEncoding and adds "utf8|" when the name is marked. FileItem gets a defaulted encoding parameter, NameEncoding::Ansi, so current callers and tests keep producing unmarked headers. FileItem still takes headerName bytes as they are, so a test can write a broken or mislabelled name on purpose. WritePackage picks the marking itself in HeaderOf: it checks the whole field with EncodingForSourceName, engine arguments included, because those bytes sit in the same header field. The compressor should call HeaderOf rather than rebuild the name, so the two paths cannot drift apart.

Beyond the header itself, the volume files should be opened through OpenPath so that UTF-8 paths work on Windows. The inspection report should show the encoding, and it should flag names that are marked but not strict UTF-8. Tests need to pin four things. An ASCII name, with and without engine args, gives byte-identical items with no marker. A non-ASCII name is marked and extracts to the right UTF-8 path. An unmarked non-ASCII name goes through the code-page conversion. Names the stub refuses are skipped and recorded.